The tests for the aircraft browser check the folder scan, but nothing checks the lists the browser builds from the scan or the decoding of thumbnail pictures. The untested parts are the sorted aircraft list, the manufacturer list, the aircraft of one manufacturer, the shared flight model mark, and the folder shown for an entry. JPEG thumbnails can come from any aircraft folder. We need to pin down which scale a thumbnail decodes at and confirm that empty, foreign, damaged or oversized bytes are refused with a reason rather than crashing.

The test file covers discovery, search paths, configuration sections and case-insensitive names. It already includes BrowserLists.h, but it has no tests for the list functions. The browser relies on several rules that no test pins down. SortAircraftLines has to order texts without regard to letter case and keep equal texts in scan order. ManufacturerList has to give an empty manufacturer a visible " " entry. AircraftOfManufacturer has to keep the order of the all-aircraft list. SharesFlightModel has to compare sims. ShownAircraftFolder has to shorten paths under the sim folder. Thumbnail decoding through DecodeJpeg and DecodeJpegFile has no tests either.

The existing Texts helper takes a whole ScanOutcome. The browser functions return plain vectors of AircraftLine, so I'll have it take the vector and pass out.lines at the existing call sites. I'll also tighten the large-library test. It checks two codes against their titles in two nearly identical blocks, and a loop over code and title pairs says the same thing once.

For the list tests I want one small library whose edge cases are deliberate. Entry 0 has two variations, "Alpha" and "alpha", on one sim. Entry 1 uses manufacturer "ACME", another case of "Acme", and its sim "/F/a/M" differs from entry 0's "/F/A/m" only in letter case. Entry 2 has no manufacturer. With that library the manufacturers should come out as " ", "Acme" and "ACME". Manufacturer names that differ in case stay distinct, even though sims that differ in case count as the same flight model.

ManufacturerToSelect should find "ACME" at index 2, return 0 for a stored empty name, and return -1 on an empty list. The aircraft of "Acme" should come back as the bare titles "alpha" then "Alpha", following the sorted all-aircraft order. SharesFlightModel should be true within an entry and across the case-differing sim, and false for another sim and for an entry number past the end. ShownAircraftFolder should replace a case-differing sim prefix with "<FSX>" and leave an unrelated or empty sim folder alone. A separate sort test with mixed case, including umlauts, fixes the exact resulting code order: 3, 4, 1, 6, 2, 5.

For thumbnails I'll read a real 256 by 128 JPEG from the fuzz corpus under KELVARA_SOURCE_DIR, so the test exercises the same bytes the fuzzer starts from. The decoder should choose the smallest scale that still covers the requested size. A request for 0 by 0 gives 32 by 16, 100 by 50 gives 128 by 64, and an exact or oversized request stays at full size. The pixel buffer should always be width times height times 3.

Then come the refusals. The decoder should reject empty bytes, a PNG signature, a bare start and end marker, and a frame header cut short. It should also reject a copy of the sample whose frame header claims 65535 by 65535 pixels, which I make by overwriting the height and width bytes after the first FF C0 marker. Each refusal must have ok false, a non-empty error and no pixels. A picture truncated to half its bytes should still decode, showing what it can at full size without reading past its end. A missing file should fail.